Programs that take a field list can only make a format repeat when that entry is marked to repeat, one entry at a time. There is also no common way to split a record's listed fields into groups: by the n-th occurrence of each name, where the list's sequence breaks, or where the list's first entry starts again. Each program that needs rows built from such groups would have to work this out itself. We want a switch that makes every format in the list repeat, and shared grouping of a record's listed fields that stays fast when many fields share a name.

Today format_list_parse builds the format of each included entry that has a format text from default_format. It always clears repeat to false before the entry's own text is read and checked, so repeating can only come from a mark on that entry. format_list_read pushes the list's relocation pact, parses the text and then calls format_list_parse. To let a program make everything repeat, I give both functions a trailing repeat_all flag that defaults to false. That flag seeds p.f.repeat in place of the constant false. It takes effect before the checks, so they judge each format as a repeating one, the same as an explicit mark would be judged. The default keeps every current caller unchanged, so no call site has to be edited unless it wants the new behaviour. Programs that expose the switch still need to pass it through format_list_read.

For grouping I declare format_groups with three algorithms: N-th occurrence, sequence break and leading field. It fills groups[i] per field, uses 0 for fields the list does not select, and returns the group count. Sequence break and leading field depend on entry order, so they need an inclusive list. A repeating entry must not split itself: the same repeating entry does not open a new group, and a run of the leading entry does not open one either when that entry repeats. group_chains turns the group numbers into per-group chains in record order, with -1 ending each chain. N-th occurrence needs, for each listed field, the next field with the same name. Scanning forward for it is quadratic when a name recurs many times, so same_name_chains should sort and stay within n log n.

Tests should cover repeat_all on a list with mixed entries, and each algorithm on records with repeated names. They also need unlisted fields, a repeating leading entry, and empty groups giving -1 chain heads.